The Rockburst screenshot program keeps a frame too loosely. Today it only needs explosion particles on screen. The kept frame can have a wave bonus drawn across it, or rocks crowded at the edges. The picture should show debris flying, several rocks around the middle of the screen, and no bonus text.

Right now play.keep accepts any frame after frame 120, while the game is in kStatePlay, once particle_list.Count() reaches 12. Nothing checks where the rocks are. Nothing checks whether the wave bonus is fading over the play area, so the first frame that qualifies can be a poor picture. The fragment sprite is also being redrawn as ember-coloured debris, so the shot should show it flying among rocks.

I'm turning the keep rule into a multi-line lambda. It returns false before frame 120, outside play, with fewer than 10 particles, or while bonus_alpha is above zero. I'm lowering the particle minimum a little so the stricter position rule doesn't reject every frame. Then it walks rock_list and counts rocks with x between 80 and 560 and y between 90 and 400, and keeps the frame once at least four qualify. This needs rockburst/rocks.h included. A run should still find a frame before the program gives up, which probably needs checking against the input script.